When the LibreOffice backend drives Range.CopyAsPicture, the card-to-JPG export still reads the picture from the system clipboard. That makes it depend on the desktop clipboard and on timing. The export should get the picture the office drew directly from the backend, so it works without relying on the clipboard.

Today LoApplication::create takes only the OfficeSession. The constructor passes that session to word_, so whatever word_ does for Range.CopyAsPicture has nowhere to put a drawn picture other than the real clipboard. GetClipboardPicture then polls QClipboard. I want one CopiedPictures holder per backend, created in LibreOfficeBackend::Started and shared with every application it starts. The backend can then hand out the latest picture through takeCopiedPicture. I prefer that over a per-application holder because the caller asks the backend, not a particular Object, and a backend may start several offices.

The header therefore changes both create and the private constructor to take a std::shared_ptr<CopiedPictures>. The definitions forward it into word_'s constructor, and that class, probably the Word wrapper, must accept it. GetClipboardPicture gains a Backend& and falls back to the clipboard when bits is empty. A test should check that the image returned matches the width, height and DPI the office drew, and that a second take with nothing new drawn falls back to the clipboard rather than reusing the old picture.